When the system will not create the window for one of the launcher's other forms (Options, Help or the uninstall confirmation), clicking the button on Main goes wrong silently. A modal form still disables Main and every other form, but nothing appears that could give input back, so the launcher is stuck. The player is never told what happened. Instead, the player should get a warning that names the window that could not be opened, Main should stay enabled and usable, and clicking the same button again should try once more and open the form once the system allows it.

Today Form::Build calls CreateWindowExA and throws away its return value. The form's hwnd_ is set only inside Form::Procedure, on WM_NCCREATE. If creation fails before that message, hwnd_ stays null. If it fails after that message, hwnd_ points at a window the system has already destroyed again. Form::Centre then calls GetWindowRect on that handle without checking it. Form::ShowModal disables the other forms of the launcher no matter what, so a form with no window leaves Main disabled and nothing can give input back. MainWindow also keeps the broken form in its unique_ptr, so every later click reuses it.

The fix belongs where the handle comes from. In Build I keep CreateWindowExA's result, and if it is null I clear hwnd_, because only that result says whether a window really exists. A handle taken during WM_NCCREATE tells me nothing once creation fails. Clearing it on some destroy message might also work, but it probably depends on messages that may not arrive in every failure path, so the return value is the firmer rule. Centre returns when there is no window or when GetWindowRect fails. ShowModal returns before it touches modalOwner_, modal_ or anything else, so a form without a window disables nothing. I keep these guards in Form itself and not only in the callers, so that any future caller of Form gets the same safety.

In MainWindow, the three buttons go through one helper. It makes the form on first use. If the form has no window, it shows a warning over Main that names the form's caption, drops the form, and returns null. The accessors Options, Help and Confirm then stay null, which their header comment has to say, and the next click simply tries again.

To test this on Wine's real user32, I need a way to make creation fail for real. The test hook sits in the window procedure: on WM_NCCREATE it returns FALSE for a chosen layout, before hwnd_ is set. CreateWindowExA then actually returns null. For each of the three buttons, the test should check that exactly one message names the caption and that the accessor is null. It should also check that no form window is left on the thread other than Main, and that Main is still enabled and visible. Finally, it should check that the same click, with the hook cleared, opens and shows the form without any message.